The benchmarks cover assembling stored messages, the history reply, the chat turn's overhead and memory use, but not loading the context folder, which is the heaviest single request on a large folder. We cannot tell what POST /api/context costs for a small and a large folder, or how far it sits above simply reading the same files. Add a measurement for small and large folders that reports the load's time against a bare file-reading baseline on the same machine. Report processor time as well as wall-clock time, because on a busy machine wall-clock time mostly shows waiting.

The benchmark file already builds a test server around an instant model and times the other request paths, with a median and a throughput figure. The context route is now being reworked: the scan gains per-file and per-load limits and hands blocks to a sink, and the route streams them into the stored user message. Nothing measures that path end to end, so there is no number to hold the rework to. I want a benchmark that posts a load into a fresh session for the same SMALL and LARGE sizes the other benchmarks use, with the folder built through the existing bench_support::write_context_folder and files_for.

An absolute time says little on its own, so I need a floor. Comparing with loopback transfer, as the transfer benchmarks do, is the wrong baseline here because the work is file reading, not socket I/O. The floor I want is a separate small C program that only reads the same files into one fresh buffer and prints its median wall-clock and CPU milliseconds as "floor_ms … cpu_ms …". Keeping it out of process keeps it free of the server's allocator and threads. I run it through popen with the folder and a run count of 9, matching the nine iterations, and parse the one line with fscanf. If popen fails or the line does not parse, the result is zeros, and the ratio counters report 0 instead of dividing by zero. The path is wrapped in single quotes, which is enough for the temporary context directory the test server creates, though a directory name containing a quote would break the command.

Wall-clock time on a loaded machine mostly shows scheduling, so I also take CLOCK_PROCESS_CPUTIME_ID deltas around each request. That clock covers every thread in the process, and the test server runs in-process, so the figure includes the server's handler work. That is the point, though it also counts anything else the process does during the request. I report cpu_ms and floor_cpu_ms with their ratio next to median_ms, floor_ms and x_floor, plus text_MB.

The page cache matters. A first load into a throwaway session warms it, so the timed runs and the floor both read from memory; the floor runs right after the timed loop for the same reason. Creating each fresh session happens inside PauseTiming/ResumeTiming, and UseRealTime with fixed Iterations(9) keeps the median comparable with the floor's nine runs.

A fast result must not come from a partial load. After each request I check that the status is 200, that the session holds three entries, and that entry 1's content_chars is at least the text size write_context_folder returned. Otherwise the run stops with SkipWithError. The large folder, described as 2,000 files and 52 MB, has to stay under the 8 MiB per-file and 64 MiB per-load limits. If those defaults shrink, this check catches it.

Elsewhere, the build has to compile the floor program and define CONTEXT_FLOOR as its path for this target, and the header comment of the file should mention context loading and the floor. The benchmark should pin down two things: every file loaded, and the two ratios to the floor, which is the number the rework should bring down.